When the host starts with only one display server available, for example only DISPLAY set for X11, SDL still tries the other video backends. Their client libraries print unrelated messages to the terminal before a window opens or an error is reported. Startup should use only the display servers the environment actually names. It should stay quiet about the others. The existing "no display" error when neither DISPLAY nor WAYLAND_DISPLAY is set should stay as it is.

Today the constructor reads DISPLAY and WAYLAND_DISPLAY. If both are empty and SDL_VIDEODRIVER is unset, it sets startError_ so that SDL cannot pick an invisible driver. Otherwise it calls SDL_Init with no guidance about which driver to use. SDL then walks its own list of video backends. Each backend whose server is not present still gets probed, and its library can write to stderr. The "at" part of the error message is also built inline with a loose ternary. That ternary checks `wayland` for non-null but not for non-empty.

I plan to compute hasX and hasWayland once and build the location string from them. When the user has not set SDL_VIDEODRIVER, I restrict the choice through SDL_HINT_VIDEODRIVER: "x11,wayland" when both are set, "wayland" when only Wayland is set, and otherwise "x11". The otherwise case covers the no-display path, which has already recorded an error anyway. An explicit SDL_VIDEODRIVER stays untouched, so the user's override still wins. I prefer the hint to setenv because it leaves the process environment alone. SDL_Init then runs only if startError_ is still empty. Because the hint is set before SDL_Init, it takes effect. X11 comes first when both servers exist, which probably matches SDL's usual preference. A test should check the driver hint for each combination of DISPLAY and WAYLAND_DISPLAY, including empty strings. It should also check that a preset SDL_VIDEODRIVER is respected and that the no-display message text is unchanged.